The loopback detection page still does several things its own way that other feature pages now share: it finds its model, builds read targets from the current switch, counts port rows and fills the port range, and uses a page-wide save OID rather than one carried by the model. It also builds the SNMP set requests inside the dialog, so those rules cannot be tested without the UI. The page should behave like the other feature pages, and its requests should be testable on plain values, with the same bindings as before.

Today SelectModelOids looks the switch type up with FindLoopbackModel, stores the model and its OIDs, and registers a save request from the page constant kSaveConfigOid plus the model's saveValue. ForgetModel clears m_pModel itself. StartReadThreads fills two framework::ReadTarget literals with the switch's IP and read community. If the port reader refuses to start, it returns right away, so the global reader is never tried. AddPortRow inserts a list item and bumps rowsRead_, and FinishPortRead copies that count into m_nPortCount, fills the from/to combos and selects the first entry. RequestsOfOneSwitch then walks the list and builds every binding in the dialog class.

The port security, port screening and MAC pages are moving to a shared path: ModelOfCurrentSwitch over their model table, UseSaveRequest taking the model's own save description, CurrentSwitchTarget for read targets, framework::ReaderStartUp to sequence readers, and BeginPortRead with AddReadPort for the row count and port range. The loopback page should use the same path, so I take that route rather than keeping its hand-written copies. SelectModelOids now assigns m_pModel directly, possibly null, and ForgetModel no longer resets it. I still need to check whether anything calls ForgetModel without first setting m_pModel. The loopback model also has to carry a save member in place of kSaveConfigOid with saveValue, and that belongs in the table's own file.

For reading, the port table is read by count, so I use PortNumbering::kCountRows, as the screening page does. Unlike screening, I do not check startUp.Ended() before starting the global reader. I leave it to ReaderStartUp whether a refused earlier start holds the later ones back. From the MAC page's comment, it probably does when a reader is still running. That matches the old early return, but I need to read ReaderStartUp to be sure. The rule that a model without a mode object asks for only the other three objects stays, and it now builds a plain vector of strings.

The request building moves into a free function, LoopbackRequests, in its own header. It takes the OIDs, the port rows and the four global texts. The dialog keeps only PortRows, which copies the port, state and loop-status texts of the first min(m_nPortCount, item count) rows, so rows the reader has not delivered yet are still left out. The function must keep the existing rules. Each row maps to an integer binding on portState plus "." plus the port index. A port that is not a number gives an empty request, which fails that switch. The global request binds globalState and interval, then mode only when that OID is non-empty, then recoverTime. OnApplyToSwitch passes the empty vector when there is no model, as before.

Once PortIndex leaves this file, oid_index.h is no longer needed here. The request header and reader_start_up.h come in instead. The header's declarations also change: RequestsOfOneSwitch, FinishPortRead and rowsRead_ go, and PortRows comes in. The shared finish step is probably what now fills the combos and sets m_nPortCount.

The tests should exercise LoopbackRequests without a dialog. They should pin the row-to-binding mapping and the empty request for a non-numeric port. They should also check the binding order in the global request, the missing mode binding when the mode OID is empty, and that an empty rows list still yields the one global request. A page-level check should confirm that a switch type missing from the table reads and writes nothing.